The Drive download benchmark compares unlike things. The Drive service streams a download into a hidden file and puts it on the disk before giving it its name, but the curl side of the comparison ends when curl has written its output file. That file may still sit in the page cache. The throughput ratio, with its goal of at least 0.9, therefore charges the service for a durability cost that curl never pays. The comparison should time the same work on both sides. Its printed label and header comment should say what the curl side now does.

Each round, the benchmark times a 200 MB download through the Drive service's media query. It then runs curl with -o into a file in the same folder, pointed at the fake Drive host running in its own process. A round fails if the service time is negative, curl failed, or the curl file's size differs from downloadBytes. The median of each side's times gives the throughput, and the ratio is curlSeconds over serviceSeconds. The service puts its hidden file on the disk before naming it, so its time includes that flush. curl's time does not, and that is why the ratio is skewed.

The plain fix is to run `sync` on the curl file right after curl, through the same runCommand helper, with its output sent to a file of its own in the folder. The two run times then add up to the curl time. I don't want a single shell line wrapping both commands. Keeping them separate lets me check that sync succeeded, and lets peak memory stay curl's own, so curlPeak still takes only curl.peakMegabytes. If sync fails, the round counts as a failed download, the same as a failed curl. Syncing only that one file keeps unrelated dirty data in the system out of the measurement as much as the tool allows.

The WebDAV benchmark gets the same treatment for `curl -o`, since its kit also flushes before naming. The printed row becomes "curl -o, sync" so readers know what it measures. The header comment should say that the service's file reaches the disk before it is named, and that curl is followed by `sync`. There is nothing to unit-test here. The check that matters is that the run still rejects rounds where either command fails or the size is wrong.